In the test that makes an atomic write fail partway, the calls that restore the file-size limit and the SIGXFSZ handler discard their return values. This trips unused-result warnings, which can fail strict builds. The test should build cleanly while keeping its current behaviour.

The test AWriteThatFailsHalfWayKeepsWhatWasThere sets up the failure in two steps. It installs SIG_IGN for SIGXFSZ and keeps the old handler, then lowers RLIMIT_FSIZE, asserting with ASSERT_EQ that setrlimit returns 0. After writeFileAtomically runs, it puts back the previous limit and the old handler as plain statements, and their return values are thrown away. Those discarded values are probably what a warn-unused-result check or a linter flags, especially under warnings-as-errors.

I don't want to turn the restore calls into ASSERTs. An ASSERT that fails at that point would return before the test checks the write's outcome, and the failure would point at cleanup instead of at the real behaviour. Casting each call to void says the result is ignored on purpose and leaves the logic unchanged. Nothing else in the test needs to change. The existing checks on EFBIG and on the file still reading "old" stay as they are.